The source files are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, and lambdas and one-line functions are laid out differently from file to file. This makes side-by-side diffs and reviews awkward. Every touched source file, including the About dialog code, should be brought into one consistent layout: long calls and string literals wrapped to the project's width, and lambdas and short functions shaped the same way everywhere. Behaviour must not change at all. The About box text, icon and styling should stay exactly as they are.

In this file the About box code has four places that overrun the width. In `Icon`, the `fillRect` call in the bar loop puts the rectangle and the yellow-or-green colour choice on one long line. In `CAboutBox::Text`, the build stamp joins `__DATE__` and `__TIME__` on one long line, and the multi-line LAME/FAAD2 credits literal starts far to the right after `QStringLiteral(`. In the constructor, the `QPlainTextEdit` stylesheet literal is also indented past the limit. None of this is wrong at runtime. The problem is only layout, and it probably comes from the formatter settings being tightened across the project, since the other files change the same way.

I plan to rerun the formatter rather than wrap lines by hand, so the breaks match what the tool will produce later. In this file that means breaking the `fillRect` argument list before the colour ternary, breaking the build-stamp concatenation before the last `QStringLiteral(__TIME__)`, and ending the line at `QStringLiteral(` so the adjacent literals can sit at a shallower indent. The `.arg(QString::fromLatin1(get_lame_version()))` continuation keeps its own indent. The main risk is the string literals. Adjacent literals concatenate at compile time, so moving them between lines is harmless. But a space at the end of a fragment, such as after "Fourier method " or after "#444; ", must not be lost or moved. I will check each literal fragment for identical content.

Other files get the same treatment, including constant lists, lambdas with braces on their own lines, and expanded one-line helpers. That probably also calls for a look at the formatter configuration that drives this. As a check, I will confirm the build still succeeds and that `CAboutBox::Text` returns the same string for a given CPU figure. Any existing UI test that reads the text of the widget named "c1063", or its stylesheet, should pass unchanged.